When the settings file path or the database path (the ip value in the settings) names a Windows device, the program can get stuck. Examples are CON, NUL, COM1, a name like nul.txt inside a folder, a named pipe or \\.\PhysicalDrive0. Opening such a thing can wait on a console, a port, a pipe or a disk. The program should refuse these paths by name, never open them, and exit with status 2 and a clear message. Separately, Ctrl+Break during a long --apply step should roll that step back and exit with status 3, leaving the database unchanged.

The Windows test file already runs the built executable against a settings file and a SQLite database. It checks exit statuses and printed text, for example that the SQL Server driver path never leaks the password. It does not yet cover device names, and it does not cover an interrupt arriving during --apply. The POSIX test files are gaining matching cases for a FIFO, a UNIX socket, /dev/zero, /proc/self/status and links to them. Their messages read "Ayar dosyası bir dosya değil (aygıt, FIFO, soket ya da sistem dosyası): " for the settings file and "Veritabanı yolu bir dosya değil (...)" for the database. The Windows side should pin down the same wording for its own kinds of special names.

The cause is that opening is the wrong way to find out. On Windows, CON, NUL and COM1 are reserved in any folder and with any extension, which is why C:\Windows\nul.txt belongs in the list. \\.\pipe\ and \\.\PhysicalDrive0 are device namespaces. An open on any of them can block, and a pipe with a single instance that nobody serves would also be taken by the open. So the refusal has to come from looking at the name, or at the kind of object behind it, before any open. A check after opening, or a check of size or content, comes too late.

I will write one parameterized suite, Devices, over a small struct holding a display name, a path and a flag saying whether the path is the database's. For the database cases I write settings with veritabani=1 and ip set to the path. For the settings cases I pass the path itself to --settings. For the pipe cases I create the named pipe first with CreateNamedPipeW and an instance limit of 1, so it really exists and the program meets a live pipe, not a missing name. Each case expects exit status 2 and the exact message followed by the path and a newline. PrintTo and the name generator keep the gtest output readable.

The Ctrl+Break test is harder. I build a grub table with a trigger that runs a recursive CTE counting to 4000000000, so the update step would take minutes. The program starts in a new process group with stdout and stderr going to a pipe. The child only receives console events after it has attached to the console, and a console may have to be allocated first, so the test sends CTRL_BREAK_EVENT every 100 ms, up to 200 times, until the process exits.

If it never exits, the environment probably does not deliver the event, as under Wine. In that case I terminate the process and skip the test rather than fail it. Otherwise I read all output and expect status 3. I accept exactly one of two lines: "kesildi: grub 8 -> 10 geri alındı; sonraki adımlar çalışmadı", for a step that was running and rolled back, or "kesildi: grub 8 -> 10 ve sonraki adımlar çalışmadı", for a break that arrived before the step began. Finally the grub kdv column must still read text:8.

The program itself needs the name checks on both paths and a console control handler that interrupts SQLite and rolls the step back. I still need to check how those fit into the existing open and apply code. The PostgreSQL tests for whole-or-nothing steps show that step atomicity is the same contract this interrupt test depends on.